When the programming cable's serial port will not open, the program shows only the generic message 2002. On Linux the usual causes are that the user lacks permission for the device, that another program holds it, or that the cable is unplugged. Each needs a different fix, so users need a message, in English or Chinese, that names the port and its device, gives the reason and says what to do.

Today SetCommMode calls OpenLinkPort on MSComm1 and, when that fails, shows GetLangText(2002) and returns false, whatever the cause. The failure reason does reach SerialComm as QSerialPort's error, but it is never passed on. So I have SerialComm record an OpenFailure category when open fails and expose openFailure() and deviceGroup(). The link header then needs SerialComm.h in place of the forward declaration, so the enum can appear in a signature. For the text I write two overloads. One is a pure function taking the failure, the port number, the device, the group and a fallback, which tests can call without a real port. The other reads these from the comm, using ComPortNumber, and looks up the group only for Permission. Permission with no known group tells the user to get read/write access to the device. With a group, it names the group and says to log in again after joining it.

Other and NoDevice fall back to the caller's text, so an empty port still shows 2002. The port label comes from ModSetComm2::PortName. The tests should pin down the exact English and Chinese strings for each category, and check that the fallback is returned unchanged. The existing portCannotBeOpened cases for a missing and a held device now expect the specific messages.